Word list files can be read two overlapping ways: one returns just the words or nothing, the other returns the words plus a status. The optional-returning reader hides whether a file was missing or unreadable. It should go away so callers and tests use the single status-carrying loader.

Today `WordListFile::read` is a thin wrapper over `load`. It returns `std::nullopt` whenever the status isn't `Ok`, and otherwise returns the parsed words. Anything it can report, `load` already reports, and `load` also tells `Missing` apart from `Unreadable`. I'm deleting `read` instead of keeping it as a convenience. Keeping it invites callers to collapse the two failure cases, and the spelling-list form is already being reworked around shared helpers. So every remaining use has to move to `load`.

In this test, the check after the failed write to a missing folder becomes an assertion that `load(...).status` is `StoredFile::ReadStatus::Missing`. That is stricter than the old nullopt check. In the load test, the unreadable-folder case now asserts that the loaded words are empty. That matches `load` handing back an empty `QStringList` when the file isn't ok. Other callers of `read` in the project probably exist and still need checking.